When a fetch fails, the result only says StatusCode -1 (or nothing at all when no transfer could be set up). A caller cannot tell a refused connection from an unknown host, a time-out, a TLS failure, a body over the limit, a failed file write, a cancel, a refused scheme or too many redirects. Logs and retry decisions are blind to the cause. Each failed request should report what kind of failure it was, libcurl's own code for it, and readable text. When the fetcher stops a transfer itself, it should give its own reason instead of libcurl's generic one.

Today every failure path in this file ends the same way. A refused scheme, a cancel before the start, a transfer that `Perform` gave up on, or a redirect chain that hits `kMaxRedirects` or lands on an unusable `Location` all set `result.StatusCode = -1` and return `Failed`. `RunHop` returns `NotStarted` or `Failed` without touching the result at all. The `CURLcode` that `Perform` returns is used only to decide `answer.retryable` and is then dropped. `HasFetchableScheme` collapses a parse error and a wrong scheme into one `false`.

Mapping the final `CURLcode` alone is not enough, because several of the fetcher's own stops look identical to libcurl. `OnBody` returns 0 both when the body passes `bodyLimit` and when the sink fails to write, and libcurl sees both as a write error. In `Perform`, a stall and a speed below the low-speed limit share one condition and both return `CURLE_OPERATION_TIMEDOUT`. A cancel returns `CURLE_ABORTED_BY_CALLBACK`. So I'll record the reason at the point of stopping: `TransferState` gets a failure kind and a text, set just before returning 0 or the abort code. I'll also split the stall test from the slow-speed test so each gets its own wording with the configured numbers. For failures libcurl detects itself, I'll register `CURLOPT_ERRORBUFFER` on a buffer inside `TransferState`, so libcurl's specific words are kept. When that buffer is empty, `curl_easy_strerror` fills in. A switch from `CURLcode` to the failure kind covers libcurl's own codes. Anything not listed there counts as a failed connection.

The scheme check should speak the same language. It will return a `CURLcode` and fill a reason: `CURLE_URL_MALFORMAT` with `curl_url_strerror` text when parsing fails, and `CURLE_UNSUPPORTED_PROTOCOL` naming the scheme when it is not http or https. That way it goes through the same mapping as everything else. I'd rather do that than invent parallel codes.

There are some edge cases. A cancel, whether from the site limiter refusing a turn, the check before starting, or the poll loop, carries no code and no text, as the header promises. The recording helper forces the code to `CURLE_OK` for that kind. When no transfer could be set up (easy handle, header list, scheme restriction, or session not ready), the result should get a failure with `CURLE_FAILED_INIT` but keep its status untouched, so that path must not go through the helper that sets -1. The redirect limit test has to move before `ResolveLocation`, so that "too many redirects" and "target cannot be made an address" become distinct failures instead of one combined condition. Because the fetcher's stop reason wins over libcurl's code, a body-limit stop reports TooLarge even though libcurl says write error. The code stays the real `CURLcode`.

`RunHop` has to take the `FetchResult` to record into. Elsewhere, the public header needs the failure enum and the three new fields. The fetcher needs to clear them at the start of each attempt, so fields describe the last attempt. Inflation needs to tell over-limit apart from unreadable. The blocked check needs to set its own kind. Those failures happen after a completed transfer, so they carry no `CURLcode`.

Tests should pin several things. A refused scheme gives BadAddress with code 1 (`CURLE_UNSUPPORTED_PROTOCOL`) and text naming the scheme. An unparsable address gives `CURLE_URL_MALFORMAT`. A body over `BodyLimit` without Content-Length gives TooLarge rather than WriteFailed. A failing file sink gives WriteFailed. A server that goes silent gives TimedOut with code 28 and the stall wording, and a slow trickle gives the low-speed wording. A cancel gives Cancelled with code 0 and empty text. A redirect loop gives TooManyRedirects. An unresolvable host gives NameNotFound with non-empty text. A retried request that finally succeeds leaves no failure behind.